The markup painter has two private shortcuts that fill a computed outline instead of stroking: one for convex polygons whose stroke matches their fill, and one for ellipses. They are meant to give the same pixels as a real stroke, but they rebuild the stroke geometry by hand. That makes them a second source of truth for what a stroke looks like, one that can drift from the pen, from antialiasing settings and from the device pixel ratio. Every shape should be painted through the one ordinary stroke-and-fill path, so that output stays consistent and cost can be measured honestly.

Today PaintMarkup checks each shape before its normal drawing. If the shape is stroked with a non-cosmetic pen and a fully opaque stroke colour, one of two shortcuts may take over. A Polygon that is filled with the same colour as its stroke is handed to GrowConvex, which drops repeated and collinear points, rejects anything non-convex or with fewer than three corners, and pushes each edge outward by half the thickness. Corners are mitred, and bevelled once the miter passes XAML's limit of 10. An Ellipse whose box is wider and taller than twice the thickness is drawn as an odd-even ring between its box and the box inset by the thickness. When it is filled, the hole is first painted grown by half a unit so it sits under the ring's edge. Both shortcuts force antialiasing on, drop the pen, and skip straight to the next shape.

The trouble is that each shortcut reimplements a stroke rather than using one. GrowConvex always mitres with its own limit and never looks at the pen's join style. Both shortcuts turn antialiasing on no matter what the normal path would have chosen for the shape. The ellipse's half-unit overlap is given in logical units, so its size in device pixels changes with the pixel ratio. Because of all this, "the same pixels" is a claim each shortcut has to keep true separately from the stroker, and nothing forces it to. The cost is also hard to judge. Whether filling a grown polygon or a ring really beats a stroke probably depends on how many slices there are and on the ratio, and those are the cases the benchmarks are about to cover.

I could try to fix the shortcuts one by one: read the join style, keep the caller's antialiasing hint, and scale the overlap by the device pixel ratio. But that makes the duplicate geometry bigger, and it still depends on the hand-built outline matching Qt's stroker at every corner and miter. The simpler and more reliable step is to delete both shortcuts and GrowConvex with them. Every shape then goes through the existing plain-fill and stroke code, which is already there and already handles everything else. After that, <optional> and <vector> are no longer needed in this file.

Some edge cases will now fall to the general path: thin ellipses that the size check already excluded, concave polygons and ones with degenerate corners that GrowConvex refused, and polygons whose stroke and fill differ. Those already went through the general path, so their behaviour does not change. What changes is convex same-colour polygons and large opaque-stroked ellipses. They now get the real pen, with its join style and the antialiasing the normal path picks, instead of a filled approximation.

Nothing else in the painter has to change, since the shortcuts either ended in continue or, when GrowConvex gave nothing, fell through to the normal drawing. The benchmarks should now measure plain stroking. That means the new-caption toggle at ratios 1 and 2, label captions of 10, 100 and 1000 one-percent slices, and Qt Charts drawing the same slice counts, so the cost of stroking every shape can be compared. I also want to keep the demo label tests passing as they are. The blue-block loop there can take integer x, since it only counts pixels.

A test should pin down that a convex polygon stroked in its own fill colour, and a filled, stroked ellipse, render identically to the same shapes drawn with an explicit pen. It should check this at ratio 1 and at ratio 2. It should also spot-check the corners: a sharp pie-slice tip where the mitre would pass the limit, and the ellipse's inner edge where the fill meets the ring, so that no seam or gap appears there.